Two Type 1 test files each carry their own copy of the same steps: build a program from a Type1Spec, load its three parts into a TPDFType1Decoder, parse the clear text, then parse the encrypted part. If the way a built font gets loaded changes, both copies have to be fixed by hand, and they can drift apart. The test helpers that build Type 1 programs should also offer a decoder ready to use, so every test reads a built font the same way.

Right now this file has a local function, LoadType1, that calls BuildType1, passes the resulting Data and Lengths[0..2] to TPDFType1Decoder::LoadType1, then calls ParseClearText and ParseEncryptedPart. Another test file's Type1Font helper spells out the same four steps inline. Nothing is wrong with either copy. The problem is that the load sequence lives in two places instead of next to BuildType1, which is the helper that produces the program in the first place.

I'm moving that sequence into the shared helper source, right after BuildType1, and calling it ReadType1. I'm not reusing the LoadType1 name because TPDFType1Decoder already has a LoadType1 member, and calls like d.LoadType1 next to a free LoadType1 would be confusing to read. The header comment should say the decoder has parsed both parts. The header also needs to include the decoder's header now, since it returns TPDFType1Decoder by value. In this file I drop the local definition and switch the calls in ReadsEveryProcedureNamingAndEncryptionForm and BuiltInEncodingAndFontMatrix, including the one on a plain SquareFont, to ReadType1. Type1Font in the other test file becomes a one-line call to it. Drawn stays where it is, because it is about rendering and not about loading.

The behaviour must not change, so the existing assertions are the check. They cover LenIV, GlyphNames, the subrs, built-in encoding names (65 is "A", 66 is empty for the custom encoding, 66 is "B" and 39 is "quoteright" for the standard one) and GlyphScale at 0.5. Whatever parameters the procedure-naming test iterates over keep working as long as ReadType1 runs exactly the steps LoadType1 ran. I'll also check that no other test depended on the old local name.